Small write transactions are costly in file writes. Inserting one row means several separate writes: the row itself, the table's row count and list ends, and the link in the previous last row. On top of that, every allocation and every free changes a few bytes of the allocation bitmap, and each change goes to the file on its own. A transaction of many small inserts quickly uses up its per-transaction and per-page write allowance. Make small commits issue far fewer writes, with allocation, rollback and recovery behaving exactly as they do today.

Today every change to the image goes through writeThroughFile, either directly or via putWord. Each call costs one write from fileWritesLeft_, which starts at kFileWritesPerTransaction, and one from that page's count in pageFileWrites_, capped at kFileWritesPerPage, which is 12. In newRow a single insert makes three such calls: the row frame or image, the table's nRows/firstRow/lastRow block, and, when a last row exists, the in-place kRowNext link. The bitmap is worse. setBits, clearBits and changeBits touch a few bytes per allocation or free, so one small commit writes the same bitmap page many times over.

I want two things. The first is a way to write several nearby pieces of the image as one write. The pieces lie within a page's length of each other, and the bytes between them are rewritten as the image already holds them. Pieces further apart are written one by one, and pieces must not overlap. The new row, the table fields and the old last row's link often sit close together, so newRow can pass all three at once. The second is to keep changed bitmap pages aside in stagedBitmap_. Each staged page gets a from/to range of changed bytes, and stagedSlot_ maps a bitmap page id to its slot. flushImage writes them out, one write per page, right before the image is flushed and pageFileWrites_ is cleared, and a rollback drops them. I prefer this to simply raising kFileWritesPerTransaction. A higher limit would hide the cost, while this actually removes writes.

The bitmap staging has a hard edge: the allocator must read staged bytes. Otherwise a quantum freed or taken earlier in the same transaction would look unchanged, and the allocator could hand out the same space twice. So every bitmap read in the allocation and extendBitmap paths has to go through bitmapBytes. I still need to check each reader, and to make sure the rollback path calls dropStagedBitmap. I am also raising kFileWritesPerPage from 12 to 64. The per-page count only resets when the image is written back, and a busy page such as a table header probably passes 12 across several small commits.

Tests should insert many rows in one transaction and check that it stays within the write allowance. They should allocate, free and reallocate within one transaction and check that the allocator never reuses live space. A rollback after allocations must leave the bitmap as it was. After a commit and a reopen, the bitmap and row list must be consistent, including inserts where the table has no last row yet.